The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this benchmark's main, the statement that sets QT_QPA_PLATFORM is a single line: it keeps an existing value or falls back to "offscreen" before the QApplication is built. That line runs past the column limit the formatter probably enforces, so a format check would flag it. The identical line in the keystroke benchmark's main has the same problem. Elsewhere the drift goes the other way. runTablo and readProfileString are wrapped even though they fit, the UserChoices initializer is wrapped differently from the formatter's layout, and the READ_BACK macro's backslash column sits further right than needed, while Keystroke, inRange and the AfterSave Hit BENCHMARK_CAPTURE chains overflow.

I'd rather run the formatter over the whole tree than hand-edit these spots, because hand fixes would drift again. For this line, the formatter splits after the first argument and aligns the ternary under the opening parenthesis. The expression stays untouched, so it is still evaluated the same way. No test needs to change. The existing benchmarks and tests should build and run exactly as before, and a format check should report no differences.